A school bell program can stay silent when it should ring. An error box raised from a timer-driven path waits for the user, so if nobody is at the PC when a file is missing or the store is locked, the clock and the bells stall behind it. Also, if a mute key was pressed earlier, the next bell or announcement plays muted. Bells must ring regardless.

In the engine, the per-second bell timers are wired through a `guarded` lambda that calls `runGuarded`. That ends in `m_messages.error`, which probably blocks the way a modal box does. `openAndPlay` also calls `error` directly when the bell file cannot be opened, and so does `endBell` for a failed announcement. All of these run from timers. While the box waits, the counting of the other bell seconds and the later announcement or break music is held up, and that is the outcome the comment in `openAndPlay` says it avoids. I am switching these three places to the non-waiting report path, `runReported` and `m_messages.report`. Guard gets `runReported` for this, and ClockTick, Shell and StartupLoad move their timed paths onto it in the same way. I keep `runGuarded` for user-driven actions, where waiting on the box is fine.

For the silence, I clear the mute with `m_masterVolume.setMute(false)` right before each sound starts. That means once in `openAndPlay` and once before the announcement in `endBell`, not once per bell. A mute key pressed after the bell rang but before the announcement would otherwise silence the announcement. Tests should cover two things. A failing open during a bell must still let the count finish and the announcement follow, reported through `report` and not `error`. After muting, both the bell and the announcement must play unmuted.